The MPEG music decoder always hands back samples at whatever rate the file happens to have. A film's music can therefore reach the mix at a rate other than the sound track's, so the caller has to resample or live with a mismatch. I want to be able to ask for the music at a given rate and get samples at that rate, while still getting the file's own rate when no rate is asked for. The tone test should cover the file's own rate and at least one higher and one lower rate. It should also follow the sound module's current names.

Right now decodeMpegAudioFile takes only a path. Inside, the Decoder's configure() sets mpg123 to quiet, signed 16-bit output and whatever rate the stream carries. The MpegDecoding tone test therefore only checks the one case: the 440 Hz tone comes back at 44100 Hz, mono, about two seconds long, with the expected zero-crossing rate and RMS. Nothing lets a caller ask for a sound track rate like 48000 or 22050. Any mismatch would have to be handled after decoding, by code that doesn't exist in this path.

mpg123 can already resample as it decodes, through MPG123_FORCE_RATE. The smallest honest fix is to carry a rate from decodeMpegAudio and decodeMpegAudioFile down through decode() into configure(). configure() sets that parameter only when the rate is positive, and fails configuration if mpg123 refuses it. That failure ends in the existing UnknownFormat path rather than a new error. A rate of zero keeps today's behaviour, so the file's own rate stays the default. I'd rather lean on the decoder than write a resampler: mpg123 already has a tested one, and the decode loop stays as it is.

The same file is also moving to RegularFile for the input handle, which drops the paired fclose calls on the bad_alloc and normal paths. The FileNotFound check stays the same, just written as a test of the RegularFile rather than of a raw FILE pointer. The sound header has been renamed from sound_output.h to sound.h. The output side is now a SoundSystem driven by free functions, startSound, updateSound and stopSound, instead of a SoundOutput object with start, update and stop methods. The test file has to include the new header and use those names. The two OpenAL tests are renamed under SoundSystem, but their logic stays as it is: the silent-without-a-device check and the recorded-mix timing check.

For the test, I'll loop the tone case over 0, 48000 and 22050. That covers the default, upsampling and downsampling. For each, the expected rate is the asked rate, or 44100 when the rate is 0. I'll check that tone.audio.rate equals it and that there is still one channel. The duration is the frame count divided by the expected rate, so it should stay near two seconds within 0.06. That division needs a double cast now that the rate is a variable long, or it truncates. Zero crossings are counted against the expected rate, so the pitch must still read as 440 Hz within 5. The RMS stays near a half-scale sine within 1500, which catches a resampler that attenuates or clips. The duration, pitch and RMS expectations are streamed with the rate so a failure says which pass broke. The channel check stays an ASSERT, since the sample pointer arithmetic depends on it.

There are edge cases to keep in mind. A negative rate is treated like zero because of the positive check. That is fine here, but it is probably worth a note for callers. A rate mpg123 cannot force makes decoding fail as an unknown format, which could mislead, but it is no crash. The bad-file tests must still pass when they call with the default rate. I need to check whether the header gives rate a default value or whether those call sites need updating.

Other callers of decodeMpegAudio and decodeMpegAudioFile, probably the player's sound loading and the checking tool, still need a look. They need to pass the sound track's rate, or zero.